The pawn-structure evaluation fills the same pawn files several times every time a pawn entry is built. The squares ahead of each side's pawns are computed in the entry builder, again inside the per-colour flag computation, and the attack spans come from a separate helper. The candidate-pawn rank mask is also an unexplained hex literal. I want each side's forward fills and attack spans computed once and shared by every consumer, with the rank mask given a readable name. Evaluation results must stay bit-for-bit identical. This is cleanup of duplicated, hard-to-follow work in a hot part of the engine, not a change to scoring.

Today `compute_pawn_entry` builds a local `front` array with `fill_north(w << 8)` and `fill_south(b >> 8)`. It then calls `pawn_spans`, which repeats those same two fills just to apply `sideways` to them. After that, for each colour, `pawn_flags` does both fills again on its own pawns as `above` and `below`, and does one more fill on the enemy pawns to get the unopposed mask. `pawn_terms_by_square` goes through `pawn_spans` and `pawn_flags` the same way. So one colour's forward fill is computed up to four times per entry. The data is all the same, just recomputed because each helper only gets a piece of it.

My plan is a single helper that returns both the forward fill and the sideways span for each colour in one small struct. Both callers compute it once and pass it into `pawn_flags`. I prefer this to giving `pawn_spans` an extra output array. Returning one value keeps the two quantities together and removes the uninitialised out-parameter pattern. The struct is four bitboards, so returning it by value costs nothing worth noting.

Inside `pawn_flags`, the two directions have to be rebuilt from the shared fills. For colour c, `front[c]` is the fill ahead of its own pawns. That is `above` for white and `below` for black. The other direction, the squares behind, still has to be computed locally. For white it is `fill_south(own >> 8)` and for black it is `fill_north(own << 8)`. Their union is the file mask, which serves both `doubled` and `isolated`. The old `above | below` is symmetric, so swapping which half comes from the shared data changes nothing.

For `unopposed`, the old white case masks out `fill_south(theirs >> 8)`, which is exactly black's front. The old black case masks out `fill_north(theirs << 8)`, which is white's front. So the mask becomes `~front[c ^ 1]`, and the local `theirs` variable is no longer needed in `pawn_flags`. `stuck` keeps its shift of the span, now read from the shared struct. `passed` and the outpost masks in `compute_pawn_entry` read the same values they did before.

Separately, the candidate loop in `candidates` uses the inline literals 0xFFFFFFFFFF000000 and 0x000000FFFFFFFFFF, chosen by a ternary on colour. I'll move them into a named per-colour constant with a comment saying which ranks it covers, and index it by c. The values themselves stay the same. `pawn_spans` probably has no other callers, but I need to search the project before deleting it.

There are no new edge cases, because every mask is algebraically the same as before. The risk is purely a direction mix-up between colours. A test should check that pawn entries are unchanged: same `passed`, `candidates`, outposts and per-colour scores across a set of asymmetric pawn structures. Good cases include doubled pawns, isolated pawns, opposed and unopposed pawns, and positions where only one side has pawns, since an empty fill is where a swapped direction would show first. Comparing `pawn_terms_by_square` totals against the entry scores, and comparing colour-mirrored positions for equal and opposite results, would catch the most likely slip.